A few lines in the lease contract generator run well past the line length the rest of the source keeps to. Four lease clause strings are each one very long literal, and two statements in `placeAndPeriod` sit on a single overlong line. They are hard to read and review, and they stand out against the project's formatting. Please bring these lines within the usual width. The generated contract must not change at all: every clause, heading and table row has to render byte for byte as it does now.

Right now `kLeaseClauses` holds each clause as one string literal, and four of them are much longer than their neighbours: the rent and deposit clause, the community rules clause, the damage liability clause and the cancellation clause. In `placeAndPeriod`, the line that builds the section heading with the `terms.meeting` ternary and the one-line `for` loop over `terms.places` are also too wide. The code works. The problem is only layout, and it probably shows up whenever the formatter or a reviewer looks at this file.

For the clauses, I will split each long literal into two adjacent literals on consecutive lines. C++ joins adjacent string literals at compile time, so each array element stays one `const char*` with exactly the same contents, and the element count of `kLeaseClauses` does not change. That matters because the clauses are probably indexed or numbered when rendered. I could shorten or reword the clauses instead, but that would change legal text, so it is not an option. Breaking them into extra array entries would change the numbering, so that is out too. The one thing to watch is where each break falls. The text is UTF-8 Chinese, so every split has to land between whole characters and never inside a multi-byte sequence. It is fine if a piece ends up as little as a single full-width "。". No spaces or punctuation may creep in at the joins.

For `placeAndPeriod`, I will move the right-hand side of the `html` initialiser onto a continuation line and put the body of the `for` loop on its own indented line. The loop body stays a single statement, so going without braces keeps the behaviour the same. The `row` calls that follow do not change.

Nothing else needs to change for this. A useful test renders a full contract from fixed `ContractTerms`, once with `meeting` true and once with it false and with more than one place. It should compare the HTML against the current output, and it should check the four split clauses in particular, so that any stray character or broken byte at a join shows up.